When a long note is saved and then shown again from what was stored, the rich text area reads the whole RTF again and lays the document out from scratch. The text comes out identical, yet for a long note the reading and layout cost seconds. When the area is given back exactly the RTF it last wrote, and the text has not changed since, it should keep the document it already has. It should show it as any freshly given text: caret at the start, unmodified, nothing to undo. Any other RTF, or the same bytes after an edit, must still be read.

Today setRtf always calls loadRtf and then waitForReading. A long text is therefore read on a worker and gets a new document, which means a full new layout, even when the bytes are the very ones toRtfWaiting just produced. The area already caches what it wrote: m_rtf, m_rtfOf for the document it belongs to, and m_rtfDefaults. toRtfWaiting keeps m_rtf only if m_textChanges did not move during the wait. So the cache can already tell me "these bytes are this document, unchanged". If the document is not bounded, no reading is in progress, the RTF is non-empty, m_rtfOf is the current document, m_rtf equals the given bytes, and the defaults still match, a new reading would give the same text.

In that case I keep the document. Then I do what a given text does. sGiven is passed a reader of the RTF as the source, so the area can still read it later if it needs to. I clear the undo and redo stacks and call sShown, which probably resets the caret, clears the modified flag, bumps the text serial and emits textShown. I want to check that sGiven and sShown really do all of that when the document is kept. I prefer this to comparing the text or hashing it, because the cache check is exact and costs nothing. Any edit invalidates m_rtfOf or m_rtf, so a stale match should not be possible. Bounded texts and an in-flight read take the normal path.

Two related costs show up on the same path. toRtfWaiting copies the whole document on the GUI thread in one go. I want that copy taken in steps of at most kCopyStepMs, with the layout paused while the event loop turns between steps. If the text changes during the wait, the copy is taken at once instead. The worker can then write the copy directly, which needs a writeRtf over a DocumentCopy with the writer made generic over a paragraph source. Freeing a replaced long document is also slow, so replaceDocument should hand it to a worker.

The test loads a long RTF, types "!", and writes it. Given those bytes again, it must find readingsOnWorker unchanged and the same document pointer. It must also find the document unmodified, no undo available, the caret at 0, the serial up by one, two textShown signals, and toRtf equal to the bytes. After one more keystroke, the same bytes must be read again. Any other RTF must be read too.